PhysicsScene exposes its internals as public data members: the Box2D world, the contact listener, the scene's random generator, the event sink pointer and four loose out-of-bounds numbers. Any caller can swap the world, reseat the listener or overwrite bounds halfway through a run. The scene also reaches into the drawing analysis through a reset hook and a resetMap call, which mixes drawing bookkeeping into the physics registry. The scene's state should be reachable only through accessors and setters, and the physics class should know nothing about drawing records. Tests should keep pinning the same behaviour.

Right now PhysicsScene holds a public std::unique_ptr<b2World> world, a public PortalContactListener listener, a public cv::RNG sceneRng, a raw EventSink* events, and minX/maxX/minY/maxY doubles that default to ±200. On top of that it has resetMap, which marks every body and then calls a std::function hook so the drawing analysis can empty its record lists. The tests use these directly. They call scene.world->GetBodyCount(), check scene.sceneRng.state, and in the portal tests do scene.world->SetContactListener(&scene.listener) and assign scene.events.

I want to make the members private with an m_ prefix. world() will return a raw b2World*, with a const overload. rng() will return the cv::RNG by reference, with a const overload. contactListener() will hand out the listener, and setEventSink() will set the sink. The four bounds will go into a small PlayArea struct that has the same defaults, read through playArea() and changed through setPlayArea(). markOutOfBounds keeps its strict comparisons and only reads from m_playArea. I'd rather keep the bounds as a value type than add four separate setters, because they always travel together.

I'll drop resetMap and setMapResetHook. All resetMap does beyond calling the hook is markAll, so whoever starts a new drawing can call markAll itself and clear its own records. That caller probably lives in the drawing or app code and still needs a look. It has to empty its lists before the next flush, because those lists hold body pointers that the flush invalidates. Keeping the hook would leave the physics layer coupled to drawing bookkeeping, which is the thing I'm trying to remove. Dropping it also lets me remove the <functional> include. I'll move the EventSink include up with the others.

Every test and caller that touched the old fields has to switch over. That means world() in place of world, rng() in place of sceneRng, contactListener(), and setEventSink. Production code that read the old fields also needs updating, and I still have to check where that is. The constructor keeps seeding the RNG with 5324, so SceneRngStartsFromTheSameStateEveryRun still holds. While I'm in registerBody, BodyInfo picks up a running registration count.

For the tests, the old reset test becomes one for markAll. Marking everything has to destroy exactly the bodies that existed at the time of the mark. A ball created afterwards and debris queued afterwards must both survive the flush. The expected result is two bodies: the later ball first, then the debris, with GetBodyCount equal to 2. The test no longer counts hook calls. The remaining assertions only change their accessor spelling, and they should pin down that counts, RNG state and marking behave exactly as before.